When the command-line converter is killed by a signal, something it made for the run, such as a private folder, can be left behind. This happens when a second signal ends the process at once, and when the run ends by re-raising the first signal so that the shell sees the death. Callers need a way to register one cleanup that runs just before the process dies in either case. That way a cancelled run leaves nothing stray on disk.

Today OnInterrupt counts signals. On the second one it restores the default disposition and raises the signal again, so the process dies as soon as the handler returns. EndInterrupted does the same for the first signal that stopped the run, once it has flushed output. Neither path gives the rest of the program a chance to remove anything. A private folder the run created therefore outlives a Ctrl+C. I plan to hold one cleanup function pointer in a lock-free atomic, with a static_assert next to the existing one for the int atomics. CliProgress::SetLastWords stores the pointer. Both death paths call it just before they raise.

The handler path limits what the cleanup may do. It can only use system calls, and the header comment has to say so. It must also save and restore errno, because the code the signal interrupted may read errno afterwards. Taking the pointer with exchange(nullptr) makes sure it runs at most once. Without that, a second signal arriving while EndInterrupted is already cleaning up would run it twice. A closed pipe returns early from EndInterrupted because stoppedBy is zero, so it never runs the cleanup. That run still removes its work files the normal way. Tests should check three things: the folder is gone after one signal and after two, the cleanup runs only once, and a run with no registered cleanup ends as it does today.